In two fault-injection tests, the checks that a saved text export holds the expected "Record #:N" line followed by the right device ID are hard to read. A long expression builds the string inline and wraps awkwardly over three lines. I want these assertions tidied so each fits on one readable line, with the same thing being checked and the same failure output.

In dialogsOpenWhenRecordsReplaced and newDataYesWhileChoosingAFile, each assertion converts a record's deviceID to std::string inside the EXPECT_NE call. It then concatenates that onto the "Record #:…\r\nDevice ID: " literal. Because of that nested expression, the assertion and its `<< text` message spill over three lines. The expected string itself is fine. The problem is only readability.

I'll pull the device ID into a named std::string first: `third` from three[2].deviceID and `fifth` from t.before.store[4].deviceID. Then the find, the comparison against std::string::npos and the streamed text each fit on one line. In the first test I can declare `third` in the same statement as `text`, since both are const std::string. In the second, `text` comes from a lambda-driven call, so `fifth` gets its own declaration after it. Copy-initializing from deviceID makes the same conversion the explicit std::string(...) did, so behaviour is unchanged, including when deviceID is a char array. The neighbouring checks, such as the absence of "Record #:6" and the radio-button state, stay as they are. No new test is needed. The existing assertions should keep passing as before.